When a table in an HWP document's body is really a form or layout device, the full-profile output still renders it as one pipe table. Examples are label/answer forms whose rows span every column, or data tables with a full-width title or note row. Cells then hold whole paragraphs, nested tables and drawings flattened into cell text, and the result reads poorly. Such full-width rows should come out as ordinary body content: paragraphs, nested tables and objects in order. The remaining rows should stay as pipe tables between them. Tables nested inside cells should keep today's folded form.

Today, in the full profile, parse_table builds a TableGrid and calls take on it. Each cell's content comes from parse_cell as one string: paragraphs are joined by flush_cell, nested tables are folded in by fold_nested_table, and drawings and equations are appended through append_cell_blocks with CELL_LINE_BREAK. Nothing structured survives. So even when a row is really a heading or a paragraph of a form, the only possible output is a cell of a pipe table. The structure is lost inside parse_cell, so that is where it has to be kept.

I give parse_cell an optional BlockList pointer, defaulting to null. When it is set, each paragraph of the cell also becomes a body block. flush_cell gains the same pointer, and after append_cell_paragraph it calls emit_paragraph with TextContext::Body, so the cell paragraph reads like a body paragraph. Because emit_paragraph takes the head by move, ParagraphHead stops being const there. Nested tables, drawing shapes and equations are pushed as blocks too. They go into the open paragraph's controls.trailing so they follow that paragraph, or straight into the cell's list when no paragraph is open. The local BlockList in the equation branch is renamed to equation so it no longer shadows the new parameter. Every call keeps the string path exactly as it was, so take and nested folding are unchanged.

The split itself belongs in TableGrid, not in the HWP walker. That keeps the grid logic testable on its own. place gains a blocks argument, defaulted so existing callers still work, and a new lay_out returns a TableLayout: either one table, or blocks with full-width rows as their content and the other rows as their own pipe tables. take and lay_out share a compact step over a chosen set of rows, so the column-dropping rule stays the same. I considered re-parsing the cell text into blocks afterwards, but the text has already lost the distinction between a paragraph break and a folded nested table, so carrying blocks alongside is the honest route.

Splitting only applies when depth is 0 and place is TextContext::Body. A table nested in a cell still has to fold into text, and tables elsewhere should keep their current form. Only in that case do I pass a real BlockList to parse_cell, so the extra work and moves happen only for body tables. The result then puts layout.table into result.table and layout.blocks into result.frame. I still need to check how the caller of parse_table orders frame against table, and that a frame set here cannot collide with the caption/frame path in the other branch.

There are edge cases to watch. An empty cell gives no text and no blocks, and its row must disappear, not become an empty paragraph. If no paragraph is open when an object arrives, the block must still land in the cell list in order. A row whose text cell spans only part of the written columns is not full width. A single-column table is all full-width rows and so turns into plain paragraphs. A group row in the middle of a data table, spanning all columns, should probably stay inside the table and not split it; only title and note rows at the edges leave it. The cell's skip_subtree path for controls I don't handle adds nothing, which is consistent with the string form.

Tests should pin down lay_out on hand-built grids. A form of label and answer rows should become paragraphs with the two-cell row as a small table and the empty row dropped. A data table with a title and a note should keep its middle subtotal row inside one table. A one-column grid should become paragraphs. A header spanning two of three columns should stay one table. take's behaviour must remain unchanged.